The polyphase resampler's coefficient table stores each phase as a 32-bit offset word followed by exactly `taps` coefficients. That leaves no room for vectorised kernels that process whole groups of four taps, so those kernels can't read a phase's taps without running into the next phase's block. Each phase needs zero-padded room up to a multiple of four taps, while the portable path keeps producing identical results.

Today the PolyphaseTable constructor computes a local stride of taps + 1 and allocates stride × denominator doubles. Block j begins with k(j) packed as an int32, followed by the taps. Both offset() and phaseTaps() recompute j * (taps + 1) independently. A kernel that loads four taps at a time would read past the last tap into the next phase's offset word. I'll round taps up to a multiple of four as paddedTaps and make stride = paddedTaps + 1. Both become public const members, initialised after numerator and denominator to match declaration order, so offset(), phaseTaps() and the kernels' argument struct all share one value instead of each repeating the arithmetic. The tail of each block has to be zero, so the multiply-adds beyond `taps` contribute nothing. I should check that the fill loop writes those zeros, because `new double[]` leaves the memory uninitialised. I'll also widen j to size_t before multiplying. The portable loop still runs only `taps`.

Callers need updating too. FixedResampler's scratch row count should use paddedTaps, since the vector kernels read that many input rows, and the argument struct has to carry the stride. The polyphase tests should compare against the direct sum for tap counts that aren't multiples of four. They should also cover both short and long read sizes, so that both the full groups and the remainder paths get exercised.